The two time-kind selection switches, standard_selection and fixed_selection, cram several case labels and their return onto single lines. The reset_file_times signature wraps across two lines in both its declaration and its definition, even though it fits on one. This formatting is out of line with how the rest of the code is laid out and makes the switches harder to scan and diff. It should be reformatted to the project's usual style, with no change in behaviour.

Right now standard_selection and fixed_selection put each group of case labels together with its return on one line. An example is "case 'c': case 'C': return "c";". The default branch carries its explanatory comment on that same line. I want each case label on its own line and each return on the next line, indented. The mapping must stay exactly as it is. In standard_selection, '3' gives "cwa", c/C give "c", w/W give "w", a/A give "a", and everything else gives "". In fixed_selection the 'w' slot also takes 'm', and 'W' falls to the default. That asymmetry matters and is easy to smudge while reflowing, so I keep the labels and keep the "'m', '0'" and "'W', '0'" comments on the default returns. Putting the code on separate lines also makes it clearer that 'm' and 'W' change places between the two functions.

The reset_file_times signature currently wraps after the access parameter. I join it into one line, and the header declaration next to its comment gets the same edit so the two stay consistent. The function body, the kProtected mask and the attribute handling are untouched. Nothing here changes what the code does, so no new test is needed. The existing coverage of the selection strings for each kind letter should keep passing unchanged, and it is worth confirming that it does include the 'm' and 'W' cases.